The in-memory console used by the tests keeps its own copy of the screen-cell logic: a fixed grid, bounds checks, rectangle read and write, attribute and character fills, and scrolling with clip and fill. That logic should live in one shared place, so the test console and any other code that models terminal cells behave the same way and a fix lands everywhere at once. The test console's observable behaviour must stay the same: row clamping, out-of-range handling, scroll results, write-call counting, and what its inspection helpers report.

Right now MemoryConsole holds a std::array of Cell sized MaxCols times MaxRows plus a separate rows field. Two helpers sit in the anonymous namespace. Inside checks x against MaxCols and y against the current rows, and At indexes row-major with stride MaxCols. The conapi write, read, fill and scroll entry points loop over cells by hand. WriteCells and ReadCells walk the region and skip anything outside the source size or the grid. FillAttribute and FillCharacter run from pos.X for count cells and stop at MaxCols. ReadAttribute returns 0 outside the grid. ScrollRect copies the whole array, fills the clipped source rectangle, and then writes the moved cells from that copy into their clipped destinations.

None of this is specific to a memory console. It is a model of a cell buffer, and keeping it private here means any other consumer has to write it again and can drift. I want to move the storage and these operations into a shared termcells::CellBuffer from term_cells.h. The console would then keep only what is its own: the cursor, cursor visibility, the input queue, the clock and sleep counters, and writeCalls. I considered just hoisting Inside and At into a header. That would still leave each caller owning the loops and the scroll snapshot, and those are the parts most likely to go wrong, so the whole buffer should be the shared unit.

Each conapi function then delegates. WriteCells becomes cells.Write, ReadCells becomes cells.Read, ReadAttribute becomes cells.Attribute, the two fills become cells.FillAttribute and cells.FillCharacter, and ScrollRect becomes cells.Scroll. The ++writeCalls increments stay in the console, because counting calls is a test-inspection concern and not buffer behaviour. BufferRows and memcon::Rows read cells.Rows() and cast it to int16_t. SetBufferSize and Reset call SetRows. Reset calls Clear(Cell{}) first, so the whole backing store is wiped and not just the visible rows, as fill() did before.

The details I have to check in CellBuffer are these. SetRows must clamp to 1..MaxRows, since both callers clamped explicitly before: SetBufferSize took an int16_t and Reset took an int. Write and Read must keep the check against both the source size and the grid. The fills must stop at MaxCols and skip rows outside the grid. Attribute must return 0 outside. Scroll must still take its snapshot before filling, so an overlapping move reads the original cells, and it must apply clip together with the grid bounds on the destination. CellAt loses Inside, so it needs its own bounds test against MaxCols and cells.Rows(), returning Cell{} outside. I'll keep that test there rather than trusting At, which is probably an unchecked accessor. RowText probably still goes through CellAt, so it needs no change.

For includes, <array> goes because the array is gone, and term_cells.h comes in. <algorithm> may no longer be needed for std::clamp here, but I'll leave it until I have checked the rest of the file.

Tests should pin down the behaviour the delegation must keep. Reset and SetBufferSize clamp at 0 and above MaxRows. A write partly outside the grid only touches the cells inside it. A fill that starts near the last column stops at MaxCols. ReadAttribute and CellAt outside the grid return 0 and an empty cell. A scroll up by one row over an overlapping region moves the original content and fills only the uncovered cells inside clip. WriteCalls still goes up once per write, fill and scroll.